The test sources do not follow one consistent layout. Several lines run well past the project's column limit. Data-table rows are wrapped in different ways from test to test. Includes are out of order, and constructor initializer lists are packed onto one line in some places. This makes diffs noisy and reviews harder, and every new test repeats the inconsistency. I want the test code brought into line with the project's automatic formatting style, so that running the formatter afterwards changes nothing. No test's behaviour, row names or expected messages may change.

The history-validation test in this file builds its data table with long `QTest::newRow(...) << history << error` chains. Some sit on one over-long line and others are broken by hand at arbitrary points. The worst-case loop also has a `QFAIL(qPrintable(QStringLiteral(...).arg(...).arg(worst)))` call that overruns the column limit. Other test files have the same kinds of problems: long `QVERIFY`, `QSKIP` and `QCOMPARE` lines, unsorted `#include` blocks (for example `QSignalSpy` placed before `QBoxLayout`), and initializer lists crammed onto one line. The cause is simply that nothing enforces a style, so each test got whatever wrapping its author chose.

I'd rather let the formatter do the whole thing than tidy lines by hand. Hand edits would fix today's lines and drift again with the next test. Output from the tool is reproducible and can be checked mechanically. That means I accept its choices even where they look a little odd. The clearest case is data rows: when a `<<` chain has adjacent string literals, it puts each literal on its own line, aligned under the first `<<`. So "empty history" becomes two lines, with `""` under `""`. That is more vertical than I'd write myself, but it is stable. Long macro calls get broken after an opening parenthesis or after a comma between arguments, and initializer lists move to one member per line with leading commas.

The main risk is changing meaning by accident. I need to confirm that every string literal comes through byte-for-byte. That covers each row name ("five digits in the second shot", "won, then a different score") and each expected error text, such as the "shot 1: 3 bulls and 1 cows cannot be scored" and "no code agrees with every answer" messages. Include reordering could in principle matter if a header relied on an earlier include. Here the project headers appear self-contained, but that is worth a build to confirm.

I don't need a new test. The check is that the suite builds and every test passes with the same row names as before. A second run of the formatter over the tree should then produce no further changes.